The today page shows, for each reminder kind, how many customers are due. It gets that figure by going over every customer record whose date of the kind has already passed. Overdue records stay in the list for good, so this work grows with the customer file and never shrinks. I want each kind's due count read cheaply. It must give exactly the number of rows the reminder list for that kind would show. It must stay right when several workstations save the same customers' dates at the same moment, and when a customer is added, edited, carded or deleted.

Today `dueReminderQuery` lists every record whose date in the kind's column is on or before `today.addDays(lookAheadDays)`, with empty dates left out. Anything that wants only the count has to run the same condition over 客户信息表. Because overdue records count too, that means touching every record with a past date of the kind. The dashboard figure in `TodayFigures::dueCustomers` is meant to equal the rows of that list. Its current comment, "due ones counted", hides how much work goes into producing it.

The plain fix is a COUNT(*) with the same WHERE clause, perhaps with an index on each date column. That still walks the whole overdue range, which only grows. Instead I keep a running count of records per date for each reminder column in store/reminderdays.h. The due count then becomes a sum over the days up to the limit. There are probably far fewer distinct days than records. `dueReminderCountQuery` returns that sum as one row of 客户数 through `store::reminderDueCount`. The bound moves into a small `dueLimit` helper so the list and the count cannot drift apart on the look-ahead.

The cost is that every write touching a reminder date must keep those counts true. My pattern is to take the record's days out before the change and add them back after it, inside the same transaction, so both steps read the record as it really stands. The places are `addCustomer` (add after the insert), `modifyCustomer` (take, update, add), and `deleteCustomer` (take before the delete). In `updateCustomerCells` I do it only when one of the edited keys is in `reminderDateColumns()`, so a name or phone edit costs nothing extra. Outside this file, the same applies to `setNextServiceDate`, which changes 换机油时间, and to `openCard`. There, a period card updates 冼车卡时间 on an existing record, and a new plate's insert needs an add.

There are several edge cases. If the update in `modifyCustomer` or `updateCustomerCells` finds no row, it throws `RuleError` and the transaction rolls back, so the earlier take is undone with it. In `deleteCustomer`, a second delete of a record already gone should make the take a no-op, because there is nothing to read; I need to confirm that. Empty dates are never listed, so the add and take must skip null dates, or the counts will include rows the list leaves out. `setNextServiceDate` uses `execLater` rather than an immediate write. I still need to check that the take and add run in order around that deferred statement, and not both before it.

Running the take and add in the same transaction also covers concurrent saves. Two workstations changing the same plate are serialised by the write. Each one subtracts the dates actually stored and adds the ones it wrote, whoever saves last. I update the `dueCustomers` comment to say the figure is the rows of the kind's list.

For tests, I add a race in which two stations repeatedly run `modifyCustomer` on the same two plates. Each writes its own annual-check date and an oil-change date that is sometimes null. Afterwards `store::reminderDaysMismatches` must report zero. It is also worth checking that the count query equals the row count of `dueReminderQuery` for each kind. That check should cover dates exactly on the limit, dates past it, and empty dates.